The verify tests rely on a global that records the refractory value a setup last took. Setups may now be built on several threads, so concurrent writes to that plain double are a data race. The tests need to keep checking which value a file was remade with, race-free.

Right now refractoryRead is a plain inline double. The set lambda on the added row writes it, and the get lambda reads it. Once batch setups are made on several threads, say per worker, concurrent stores to it are undefined behaviour, and a race detector would flag them. The simplest fix is to make it a std::atomic<double> and use store and load in the row's lambdas. That beats a mutex because a single number is all we need to track. I also want to update the header comment to say why it is atomic.

Where the tests compare it, EXPECT_EQ can't take an atomic directly, since it copies or prints its arguments. So the assertions in the verify test call load() explicitly. Plain assignment, as in refractoryRead = 2.5, still works through the atomic's operator=. The test should keep asserting what it already does: a batch made before the value was added, and the whole directory, verify with 0 differences. refractoryRead also still reads 0.0 afterwards, even after being set to 2.5 in between. That shows the files were remade with the value's "before" setting.